The planner window cannot save or reopen a client's consultation. A dietitian who sees the same client again has to re-enter every pick by hand. The window needs Save Visit, Clients and Visits… and Register… commands. Reopening a saved visit must show exactly the figures a fresh entry of the same picks would give.

Today PlannerForm only knows start-up and ResetCmd_Click. A reset clears the servings buttons, stores the defaults, selects them, and recalculates. Nothing reads the window out as a whole consultation, and nothing puts one back. The register code lives elsewhere and is loaded lazily. It needs three things from the window: the visit as shown, a way to pick a saved visit, and a way to ask for the client's name. So the header gets shownVisit, pickVisit and clientNameField, which is the Text2 line edit. The other files connect these to addRegisterCommands through lambdas.

Writing the control values directly would skip the handlers, and the figures could drift from what a dietitian would see. For that reason pickVisit replays the picks: a reset, then the sex button, the picker rows and each servings group. Every handler runs under loading_, and the recalculation happens once at the end. A servings group with no choice reads as -1. On the way back, a missing button is simply not clicked, and keepOneTabStop still runs for each group. The client's name is set last. A test should check that saving a visit and picking it back gives the same shownVisit, including groups with nothing chosen.